The About window says what the program is and gives its licence, contact and home page, but it does not say which version is running. Anyone reporting a problem or checking for updates then has no way to tell which build they have. The window should show the program's version on a line of its own, centred between the contact and the home page.

Today the Toprogramuf constructor places Label1, Label2, Label4, Label9 and Label3 at fixed positions, sizes each one with adjustSize in a single loop, and sets up the two clickable lines. There is a free line between the contact and the home page's caption. I add a VersionLabel there, built with PlaceLabel at y 100, with the text "verze %1" filled from kProgramVersion in platform/version.h. The command-line --version options read the same constant, so every surface reports the same version. I add it to the adjustSize loop. Only once its width is known do I move it to (kAboutClientWidth − width) / 2, which centres it whatever the version string's length. A fixed x would drift off centre as the version changes.

The header gets the new member and its glossary entry. The test should check the exact text against LUMADRIN_PROJECT_VERSION and that the label is visible. It should also check that the label's top is below Label4's bottom and its bottom is above Label9's top. Pinning the positions of Label2, Label9 and Label4 makes sure the surrounding layout stays put.